The Qt sources no longer share one layout. Include blocks are only partly sorted: the coildlg headers sit after the report ones, and "util/QtText.h" moves around relative to "util/controls/…". Long calls are wrapped at different widths. Ternaries, short lambdas and one-line switch cases are each laid out in more than one way. Every real edit therefore drags unrelated whitespace noise into review. I want the main form, and the other forms and tests that drifted the same way, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Nothing in the main form behaves wrongly. The problem is layout alone. Its include list puts "coildlg/ACCForm.h" and "coildlg/AltBaromForm.h" after the report headers. It places "util/QtText.h" after "util/controls/StringGrid.h", even though a plain byte-wise sort puts the uppercase Q ahead of the lowercase "controls" directory. Several statements are wrapped earlier than they need to be: the snapshot tuple in EntryChanged, the getOpenFileName fallback in FileOpenExecute, and the WriteFileAtomic call in ExportResultsExecute. The AskYesNo lambda in CompressorWindow takes three lines for a single return.

The conditional expressions in FileSaveAsExecute and OpenPictureExecute are aligned under the `?`. That pushes their arguments far to the right, so they wrap awkwardly. The compressor form, preview form, entry grid, psychro chart form and the tool-window test show the same drift. I take this as a sign that the files were formatted by hand or under different settings over time. The fix should be a single formatting pass driven by one configuration, so that the result can be reproduced and checked. Hand-tidying only the worst spots would just start the drift again.

For a formatting pass, I use these rules:
- Sort includes within each block by byte order.
- Fill lines up to the project's width before wrapping.
- When a conditional must break, put `?` and `:` at the start of continuation lines with a normal indent, not aligned under the assignment.
- Keep short lambdas on one line.
- Allow a short case label and its return on one line, as the psychro chart's StyleOf switch now reads.

I accept these rules as given, because the goal is consistency and not any one line's appearance. The FileSaveAsExecute and OpenPictureExecute ternaries come out as the condition on the first line and each branch on its own indented line. That reads at least as well as before.

Reordering includes is the one step that could change more than whitespace. A header that quietly relied on something included before it would stop compiling once it moves. In this form the coildlg headers move earlier, ahead of the equipment and report headers, and "util/QtText.h" moves ahead of the controls headers. In the tool-window test, "util/controls/EntryGrid.h" moves from first to after the messages header. That one matters, because having a header first is the usual way to prove it is self-contained. I need to confirm that EntryGrid.h and the coildlg headers still build on their own, probably by compiling each one in isolation.

Nothing else should change. Every call keeps its arguments in the same order, including the DontConfirmOverwrite flag on the save dialog and the picture filter string. Each lambda body keeps exactly what it captures and does. I will also check that no macro or string literal was split in a way that alters its tokens.

For verification I rely on the existing suite rather than new behavioural tests. The project should build cleanly and the current tests should pass untouched. That includes the tool-window test, whose QVERIFY and QCOMPARE expressions are only rewrapped. Running the formatter over the touched files a second time should report no further changes. That idempotence check is what keeps the style from drifting again, and it is worth running as a check in the build.